The producer-comparison test prints a summary table, one row per fixture PDF. It shows how many words stay outside and inside, the MuPDF comparison, and the size change of our output. It does not say how many redaction rectangles each case used, or how large MuPDF's own output file is. Add both columns so a reader can judge each result and compare sizes directly.

The test loops over the producer fixtures (calc, chromium, cairo, ocr and others). For each one it counts words that survive outside the redacted areas, both for our output and for MuPDF's. It checks that nothing remains inside and that rendering outside the zones is unchanged, and it requires our file to be at most twice the original size. The printed row gives the name, quedan/fuera, quedan_mupdf/fuera, dentro, and original→destino sizes. What it lacks is context. Without knowing how many rectangles (rects) were redacted, a count like 3/40 says little. And the size limit is only checked against the original, never against what MuPDF produces for the same job.

I'll add a "tapas" column holding rects.size(), printed with %5zu since it is a size_t. I'll also add a trailing MuPDF column with the file size of referencia, printed with %7ju like the other sizes, and widen the header to match. Only the output changes, not the assertions. This is deliberate: a hard bound against MuPDF's size could be flaky across versions, and for now I just want to see the numbers. I need to check that referencia is always written before this point in the loop, and that file_size returns a type that matches %ju without a cast, as the existing size columns already assume.